When a vertex and fragment program pair fails to link, the error is reported, but the GL state afterwards is not reliably clean. The previously used program may stay current, and the runtime may still consider a pair in use. A failed bind should leave no program current and report CG_COMPILER_ERROR, with the linker's log at the top of the listing.

Separately, Cg source forms that GLSL lacks need to shade exactly as they would in Cg. These are swizzles of a scalar, vectors initialised from a scalar, integer literals in float arithmetic, and names containing "__". Both behaviours should be covered by tests.

Today `Link` does two jobs when linking fails. It deletes the GL program, stores the linker's listing (or a "the programs do not link" line) in the owning context's listing, and then calls `Raise(CG_COMPILER_ERROR)` before returning null. `UseBoundPrograms` does the cleanup on a null pair: it calls `glUseProgram(0)` if something is in use and resets `runtime.in_use`. Because the raise happens inside `Link`, the error handler runs before that cleanup. If the handler throws or otherwise unwinds, which is probably how the test helper `MessageOf` captures the message, the cleanup never runs. Even if it returns, the user's callback sees a half-updated state where the old program is still current.

I want `Link` to report failure only by returning null, and its comment should say so. `UseBoundPrograms` then decides what that means. It computes whether a pair is wanted, meaning at least one enabled profile has a bound program. It tries the link only in that case, clears GL's current program and `in_use` on a null pair, and raises only if a pair was wanted. This keeps the "no profile enabled" case silent, as it is now, while a real link failure still raises CG_COMPILER_ERROR, now after the state is consistent. I prefer this to doing the cleanup inside `Link`. `Link` is about producing a linked pair, and the knowledge of what is in use already lives in `UseBoundPrograms`. Any other callers of `Link` still need a look, because they now get a silent null where they used to get a raise.

The link test builds a real mismatch. It starts from the image vertex fixture, which writes `uv` as a float2, and pairs it with a modified white fragment fixture that declares `uv` as a float4 and returns it. Both programs compile on their own, so only the link can fail. The test should pin down three things. The message must be exactly "Cg error: " plus `cgGetErrorString(CG_COMPILER_ERROR)`. The first listing line must parse as a listing line at line 0 and mention `uv`. `GL_CURRENT_PROGRAM` must be 0 afterwards, which is the part the old ordering did not guarantee.

The other test pins down Cg forms that have no direct GLSL spelling, each run through its own fragment program in one table-driven test with `Kd` set to 0.5. A scalar swizzle `(Kd).xxx` should give 128, and so should a `float3` initialised from the scalar 1 and then scaled. Integer literals dividing a `float4`, then `.xxxx*Kd*2`, should give 64. An identifier `___a`, which GLSL reserves because it contains "__", should give 128. Each case uses `SCOPED_TRACE`, clears, draws, and checks the pixel at 32,32 within 1. Each program is destroyed afterwards so the cases stay independent. If any case fails, the translator needs a fix for that form.